The resource pack tests repeat the same two steps in several places: write a byte buffer to "data.pak" in the temp directory, then open it. The fixture only wraps this for a whole RawPack. Any test that first needs to cut or patch the bytes (truncated headers, a poked key field, a directory cut mid-entry) writes the file and opens it by hand. One of them even checks the open with EXPECT_TRUE where the rest use ASSERT_TRUE. I want one way to open a pack from raw bytes, so these tests read alike and all stop the same way when opening fails.

Right now the fixture's OpenPack takes a const RawPack&. It writes raw.Bytes() to "data.pak" through dir.Write, stores the path in file, and asserts that pack.Open succeeds. Several tests build a RawPack, copy its bytes, then resize them or overwrite single bytes. Some do each: one resizes to 18 bytes, another to 36 + 64 * 2 + 63, and the mode test sets bytes 21 to 23 of the key field. None of these can use OpenPack, so each repeats the write-and-open pair inline. The empty-pack case goes further: it writes an empty initializer list and checks the open with EXPECT_TRUE. If that open failed, the test would go on to read the directory of a pack that never opened.

The simplest fix is to make the byte-vector version the main helper. OpenPack then takes a const std::vector<uint8_t>&, and the RawPack version becomes a one-line overload that hands raw.Bytes() to it. That keeps every existing call with a RawPack working unchanged. I considered having the tests build a RawPack with a hook that cuts or patches its output, but that would put test-only knobs into RawPack just to save two lines. A plain byte overload is clearer.

One catch: an empty braced list passed to OpenPack could match either overload, and the RawPack one might even be picked if RawPack can be built from braces. So the empty case has to say std::vector<uint8_t>{} outright. Moving that case to the helper also turns its EXPECT_TRUE into ASSERT_TRUE. That is fine, because the test expects the open to succeed with an empty directory. Because ASSERT_TRUE sits inside a helper, a failure only returns from the helper, not from the test. That is the same as for the existing RawPack helper, so nothing gets worse.

No product code changes, and nothing the tests check changes. The truncated-header case still expects count 3, mode 7 and key 0. The mode loop still expects key 0xABCDEF10 and the sample contents, and calls pack.Reset() between rounds before OpenPack writes over "data.pak" again. The cut directory still lists "b" then "a". All I need is that these tests compile against the new overloads and still pass.